Several test suites each carry their own code to build a host 2-D sample array of a given type and to read one element back as a double. The file tests use a generic helper, while the input and output tests use hand-written per-type switches. These should be one shared facility that every suite uses, so that supported sample types and cast behaviour cannot drift between suites.

At present the file-test support defines makeSamples and sampleAt. They dispatch through tw::convert::withSampleType, and makeSamples flags an unknown type with EXPECT_TRUE. The input tests keep a separate hostSample switch over U8, I16, I32 and F32, with double as the default. The output tests' hostRow repeats that switch to fill a 1×2 row. This gives three copies of the same logic. The switch copies quietly treat any unknown type as double, where the generic version reports it.

I am moving the generic pair into the test host as host/Samples.h and keeping the same signatures. The file tests can then simply bring them in with using-declarations. hostRow shrinks to a makeSamples call with a lambda, and hostSample gives way to testhost::sampleAt, so its declaration goes too. Afterwards the <cmath>, <cstring>, SampleTypes.h and <functional> includes drop out here. The new host file needs the implementations, and I still need to check it is in the test host build. Existing holdsFrames and output cases should keep passing unchanged. An unknown type now fails the test instead of falling back to double.